The two key generators write their public and private key files in different ways. Open flags and error-message format differ between them, and the Ed25519 one can leave a partly written file behind if a write or close fails. Both should behave the same: never write over an existing file or link, and leave nothing behind on failure.

Today `generate_key` goes through the local `write_new_file`. That function opens with `O_WRONLY | O_CREAT | O_EXCL`, unlinks the file if the write or close fails, and reports errors as an unquoted path. `ed25519_signer_t::generate` has its own `write_key_file`, which adds `O_NOFOLLOW | O_CLOEXEC` and quotes the path. However, it throws on a failed close without unlinking, and it probably does the same when `write_all` throws. Both callers repeat the same steps: write .pub at 0644, then try .key at 0600, and unlink .pub if that fails.

I will declare a `write_key_pair(out_basename, pub, key)` next to `generate_key`. I will build it on `write_new_file`, because that function already cleans up its own partial file. I will give `write_new_file` the union of the open flags and the quoted error format. Each generator then only builds its two texts, and the Ed25519 file drops its fd includes. Tests should pin down the following. An existing .pub or .key, or a symlink in either place, makes generation fail without touching it. A failure on .key removes the new .pub. The resulting modes are 0644 and 0600.